When a worker thread hands steps to the GUI thread in quick succession, the GUI thread runs them all back to back in a single wake-up. While a busy worker keeps feeding it, timers and painting on the GUI thread are starved and the UI stalls. Each handed-over step should run on its own, so the GUI's other events still get their turn between a worker's steps.

Right now the queued StepsPending signal runs Drain. Drain loops: under the mutex it pops the front of steps, runs the step, marks it done, and notifies finished. It returns only when the queue is empty or a step throws. A worker blocked in RunAndWait wakes, queues its next step and signals again while the GUI thread is still inside the loop, so that loop can keep going for as long as the worker stays busy. Timers and paint events sit behind it. The simplest fix the code points to is to drop the loop and run exactly one step per delivered signal. I'm renaming the slot to RunOne and pointing the connection in the constructor at it. This only stays correct if every queued step emits its own StepsPending, so there is one wake-up per step. I still need to check that RunAndWait emits once per push; I expect it does. The early return on an empty queue stays as a guard against an extra wake-up.

Exception handling keeps its current order. The step's error is captured, done is set and finished is notified, and only then is the error rethrown on the GUI thread, so the worker is never left waiting. Before, a rethrow abandoned the rest of the loop and left later steps waiting for a new signal. Now each step has its own wake-up, so a throwing step no longer holds up the ones behind it. A test should check three things. Several steps queued together each complete. A zero-interval timer fires between consecutive steps. A throwing step still releases its waiter, and the step after it still runs.